Prompt receiving in the client socket object relies on a special option in the socket component, "progress on receive", which raises a progress status after every read. The object catches that status in the middle of the read, sets a flag, and acts on it once the read has been served. This makes the component carry an option that exists only for this one owner, and spreads the logic across two events and extra state. I want the option gone from the component. Prompt receiving should still deliver each read's bytes to the ring, and notify the owner, as soon as the read is served.

Today Start sets SetProgressOnReceive(FPromptReceive) on the client, so with prompt receiving each read raises stProgress. ClientProgress always calls PassReceivedBytes. With prompt receiving and a handler, it checks FClient->ServingRead(): inside a read it sets FReceivedInRead and returns. Otherwise it posts ReceivedMessage once, guarded by FReceivedPosted. ClientReadServed then fires FOnReceived if the flag was set. The progress status is only a relay between the read and the ring. The read-served hook already runs at the right moment, so the relay, the ServingRead flag and FReceivedInRead can all go.

I'll have ClientReadServed pass the bytes itself when FPromptReceive is set, and call FOnReceived only if any arrived. For that, PassReceivedBytes should return whether the stream held anything. ClientProgress stays as the timer path. It posts the message only when bytes were actually passed, prompt receiving is on, a handler exists and no message is pending. With prompt receiving, bytes found there were probably left by a read that ended early. Without prompt receiving, ClientReadServed does nothing and the timer carries everything as before. Callers elsewhere that ignore the new return value still need a check. So does the header comment, which should mention the answer.

The component loses ProgressOnReceive and its member, the derived client loses ServingRead and FServingRead, and its DoRead still has to call the read-served handler after each read. The component test for progress on receive goes away. A test should pin that, with prompt receiving on, OnReceived fires once per read with that read's bytes already in the ring and no timer tick needed. It should also check that a read with no bytes raises nothing, and that leftover bytes found by the timer lead to exactly one posted message.